The capture tests can read back only the picture view, which they get by asking the panel to paint into an offscreen surface. There is no way to check what the panel draws for its background. Other test files need that check too, so the read-back should be shared and should cover both the picture and the background.

Today PaintedPanel lives in one test file. Its constructor creates a 1400 by 1000 memory DC compatible with the screen and fills it with kMarker. It then always sends WM_PAINT with that DC as the wparam. The destructor restores the old bitmap and frees the GDI objects, and at() reads pixels with GetPixel. Because the WM_PAINT message is hard-coded, there is no way to capture what WM_ERASEBKGND paints, and the helper cannot be reached from other test files.

I'm moving the class declaration into the shared header next to InProcessTest and giving the constructor a UINT message argument. The constructor and destructor bodies have to move to a source file; the header's at() still calls GetPixel, so it needs the Windows headers. Every existing call site has to pass WM_PAINT so its expected pixels stay the same. A background test should then paint with WM_ERASEBKGND and check which pixels change from kMarker.